The Qt host window can only be driven by a person at the keyboard and mouse. There is no way for a test harness or external tool to inspect the live widget tree or inject input into a running window. We want a running window to be able to accept automation clients over some endpoint, answer their queries about the accessible tree, and deliver their input as if it came from the user. This must happen on the window's own thread, between frames, so it never races rendering.

Today HostWindow owns the root widget, a wake timer and an AccessBridge. It turns Qt events into vask_ui events through a private deliver that returns nothing, then calls schedule to redraw and re-arm the timer. Nothing outside the window can reach the tree or the input path. The automation server that is coming needs a Host interface from it: a settled root to read, and a way to inject an Event and learn the EventResult. So HostWindow will privately implement automation::Host. The inheritance is private because only the server should see that role.

The server's own endpoint owns the descriptors. Polling it from the wake timer would add latency and burn frames. I will instead keep QSocketNotifiers keyed by descriptor, with one read and one write notifier per descriptor, in a std::map. watch_automation reconciles that map with whatever the endpoint currently asks to watch. serve_automation runs the server and then re-watches. A serving_ flag guards against re-entry. Injected input can spin nested event handling, and a second serve must not start while one is running.

deliver has to return EventResult so deliver_input can pass back whether input was consumed. Key handling gets split into deliver_key. A press goes first. The typed text is committed only if no binding took a printable key, and injected and real keys share that path. frame_context gets factored out because settled_root needs to run a frame before answering. The automation_ member should sit after access_ so it is destroyed first. Tests should pin down that injected keys respect bindings, that notifiers follow descriptors as they come and go, and that serving does not re-enter.